When a user saves a report from the interactive dialog and types a name with no extension, the file is written without the ".dat" extension that reports should carry. Nothing records which file was written, so the status line cannot show it. Interactive names should get ".dat". Command-line names should stay exactly as given. A successful write should be remembered.

Today WriteReport takes the name from ui.FileDialog as a const string and returns early if it equals kReportDefaultName. It then checks the manual analysis and builds the text. Finally it calls ui.WriteFile and shows a critical message if a reason comes back. A bare name goes to disk unchanged. I want to append ".dat" only when the name is non-empty and std::filesystem::path reports no extension. A name like "results.txt" keeps its own extension. The append must be skipped when the platform hands over names that must be used as-is, such as the batch command line. So I am adding a Platform::NamesAreExact virtual that returns false by default and true in BatchPlatform, rather than guessing from the name itself.

The default-name comparison stays ahead of the append, so it still sees the raw name. After a successful write I store Session::WrittenFile{"Report", fileName} in s.lastWritten. On failure I return before that, so a failed write is never recorded. Tests should cover four cases: a bare name gains ".dat" under a dialog platform, an existing extension is kept, the batch platform leaves the name untouched, and lastWritten is set only when WriteFile succeeds.